Start-up currently works by mutating one shared setup state. It resets the run options, forms paths and sets the exit code, and it reports only a run mode. The wizard pages then read from and write to that same state. This makes start-up hard to test and hard to reason about. It also means a quiet run still builds its pages and asks about display settings.

Start-up should instead return what it settles: the machine facts, the run options, the package if it can be read, the reason if it cannot, the language and the run mode. A damaged package must still let the switches decide whether anyone may be told. Checking for an installed copy should also be possible on its own.

Today StartUp takes a SetupState by reference and returns only an optional RunMode. The declaration's comment says it resets the run options, forms the paths, loads the package and applies the command-line switches. A damaged package yields RunMode::kDamaged with ExitCode 2 stored in state, and nullopt means the system folder is unknown. FormSystemDir is exposed beside it. Every later consumer, including the wizard UI and the existing-copy page, takes SetupState& and reaches into it. That shared mutable bag is the coupling I want gone.

I'll have StartUp return a StartUpResult holding MachineFacts, RunOptions, an optional PackageInfo, a Status giving the damage reason, the language (the package's, else the user's), and the mode. It keeps nullopt for the unknown system folder. vista_or_later becomes a parameter so tests can drive it without the platform. For kDamaged the options must still be filled from the switches, so a quiet damaged run stays silent. I'm not threading the state through and merely narrowing it, because the UI side now wants const references to options, package and facts.

Forming SystemDir probably moves into machine facts, so FormSystemDir leaves this header; I need to check whether anything else still calls it. InstalledCopyExists splits out so the caller can decide on the existing-copy page. The Win32 wizard UI changes alongside: it takes a lazily made look, so hidden runs touch the display only for a copy-error prompt. Tests should pin down kDamaged with switches still applied, the language fallback, nullopt for an unknown system folder, and InstalledCopyExists both ways.